When writing an output file fails, the failure is sometimes reported with an empty reason. This happens when the file says it could not write or finish but gives no error code. The message then ends in an empty explanation, and the caller may not even see it as a failure. A failed write or finish should always come back as a failure with a meaningful reason. The comments on cleanup and on chunked writing should also say accurately why the code works the way it does.

Right now `completeTemporary` sets `error = output.file->error()` when `finish()` fails. `writeBytes` passes `file.error()` to `failure` when a short write happens. Both assume that an `OutputFile` which reports failure also holds a non-zero `std::error_code`, and nothing guarantees that. If `finish()` returns false with a clear error, `error` stays false. The close result then decides the outcome, so a failed finish could probably pass as success. In `writeBytes` the message gets "cannot write <path>: " followed by an empty message. I want one small helper, `reasonOf`, that returns the file's own error when there is one and `std::errc::io_error` when there isn't. I'd rather do that than patch each call site or change `OutputFile`'s contract, because other implementations of it probably exist and would all need checking.

The substitute is only used once the operation has already failed. A real error code still comes through unchanged, and a successful run never calls the helper. The sync and close paths in `completeTemporary` still take their codes straight from the file. That seems fine, because those calls return the code directly. The comments need rewording too: the chunk loop exists so that in-memory bytes and copied files hit the disk the same way, and a leftover temporary name is hidden and marked as temporary. Tests should use a fake file whose `write` comes up short, or whose `finish` returns false, while `error()` stays clear. Both cases must fail, with a non-empty reason, and the temporary must be removed.